When a lock call is refused partway through its objects, undoing what it already granted does the wrong thing for raises. If a session holds an object at a weak kind and the call raises it, the undo gives back the weakest hold. The session loses the hold it had before and keeps the stronger one it never got to use. The undo should return exactly what the refused call granted, leaving each object at the kind it held before. It should also never keep grants when leaving the wait line fails, and never undo twice.

Today `Run` builds a `giveBack` lambda that first gives up the session's place in line for `oids[done]` and then calls the undoer on the first `done` objects. For both `PxLockObjects` and `PxExchangeGenerationHold` that undoer is `UnlockHolds`, which calls `session.GiveBack`. `GiveBack` releases one hold per object, weakest kind first, the way the store's `kRelease` orders by `l.kind`. After a partial raise, that removes the older weaker hold instead of the one just granted, so the raise's write stays behind. There is an ordering problem too. If `GiveUpWaiting` throws, the undoer never runs, and the grants are kept. Nothing stops `giveBack` from running a second time and releasing again.

The fix goes through the session's new `GiveBackGranted(oids, count, kind)`, which releases holds of the given kind first. I'm not adding another ordering knob to `GiveBack` itself, because a plain give-back still wants weakest-first. Instead each lock entry point gets a `GivingBackGranted(kind)` undoer that captures the call's kind. When `PxLockNoWait::Declines()` holds, it wraps the call in a brief `PxBusyWaitScope`, so the undo of a no-wait call probably doesn't block for long. `GiveBackGranted` goes through the session's owe-and-retry path, so a store that can't take it now doesn't lose the undo. That path's queue needs a look: it keeps the kind with each run, and owed grants count in `OwesReleases` and are cleared with the other owed releases when the connection goes.

In `giveBack` I reverse the order: the granted holds go back first, then the place in line, and `std::exchange` resets `done` and `waiting` so a repeated call does nothing. I keep the refused index in a local before clearing `done`, because `GiveUpWaiting` still needs `oids[refused]`. If leaving the line fails, the call fails, but it has already returned what it was granted.

Tests should cover three cases. First, a session holds A and B weakly, raises both, and is refused on B; A must end at its old kind, not unheld and not raised. Second, a fault injected in `GiveUpWaiting` must still leave nothing granted. Third, `giveBack` reached twice must not release an extra hold.